When the web engine lacks a part it needs, its pages cannot post to the session's script-message handlers. A session shown on such an engine then waits forever, and the user and the host wait with it. The session should end before it starts, and the reason should be logged and reported to the host.

The platform's web-view factory is being given a virtual unavailableReason() that returns nothing by default. The controller's viewDidAppear will check it and close with an error before newWebViewNew. The simulated factory in this file overrides only makeWebView, defaultDataStore and sharedCookieStore, so it would always report the engine as available. Tests then have no way to drive the new early-exit branch. I'll give the sim an optional string member, override unavailableReason() to return it, and add a setter the test calls.

I am making it a plain stored optional rather than deriving it from some simulated module state. That is the smallest hook, and it lets the test supply any wording. The default stays nullopt, so existing tests are unaffected. The controller test should set "its bridge module is missing" and pin down several things. The host gets the closed and error calls in order, and the error text carries the reason. The session is not shown and is not listening. The payload is never read, and the log carries the same message.